When a report is exported to PDF, the text layer can hold a look-alike in place of the Shift-JIS full-width form that was printed, for example 〜 for ～ or − for －. A date range like "4月1日～4月30日" then fails to copy or search as printed. The extracted text should match the stored characters exactly.

The PDF test page already draws ideographs and rotated text. The test extracts the text layer and checks that no radical-block character (0x2E80 to 0x2FDF) leaks in, and that the ideographs come back unchanged. The cause of the new problem is in how the PDF writer names glyphs: it uses the lowest code point that maps to a given glyph. If a font gives ～ and 〜 the same glyph, the lower 〜 wins, and text extraction returns the look-alike. The stored text always holds the Shift-JIS form. So the fix belongs in the font-copying step next to the radical removal. For each code point whose CP932 form is a different single character, it drops the look-alike from the character map, but only where both map to the same glyph. Rewriting the text before drawing would not help, because it already holds the right form.

The test should draw a line that mixes ～, － and ￥ with ordinary characters and expect it back unchanged. This matters because ￥ may collide with a lower look-alike in some fonts. The CLI test that looks for the demo dates probably needs to check the full range joined by ～, now that it extracts correctly.